A command typed after a device path, as in `--device /dev/pts/3 <command>`, is taken as a second device path rather than as the command. Each `--device` should take exactly one path, so the next word is read as the command. A mistyped word in that spot should still be reported as an unknown command, with the valid names listed.

The `--device` option is set with `type_name("PATH")` and can be repeated to run on several gateways. It probably binds to a vector, so CLI11 lets it take every following word that is not an option. A command word after a path therefore ends up as another device. My fix is to set `allow_extra_args(false)` on that option, so one occurrence takes one path. Repeating `--device` still gives several gateways, and it stays the way to name more than one. I prefer this to reordering arguments or removing command names from the device list afterwards.

Once words are no longer swallowed, a word the current subcommand level does not accept can probably be passed up to the top-level app. Today `unknownCommandText` reads only `level->remaining()`, so it would miss that word and return no message. When `level` is not `&app`, I will also collect `app.remaining()`. Checking that condition keeps me from reading the top level's words twice. Words that are empty or start with '-' are still skipped.

Tests should cover these cases:
- `--device PATH <command>`: one device, and the command runs.
- Two `--device` flags followed by a command: two devices.
- A wrong word after a subcommand: the message lists the command names.